SysRq commands sent through the service are silently lost. The kernel's trigger file is root-owned and write-only, and the service runs without the capability to override file permissions, so the trigger never opens. Even when it does open, a short or failed write goes unreported. The caller still gets a success answer and a normal exit. The command should actually reach the kernel. When it does not, the failure should be visible: a distinct exit status and an error message on the command line, and a -1 reply from the daemon.

Today file_open opens every path with O_RDWR. For the SysRq trigger, which is mode 0200, asking for read access as well needs CAP_DAC_OVERRIDE, which the service has dropped, so the open fails. sysrq_trigger_status_handle is void. It passes whatever fd it got, possibly negative, to gfwrite and gfclose and ignores the result, and file_write only treats a negative return as failure. I will open the trigger alone with O_WRONLY, since it is never read, and leave the other control files on O_RDWR, because their handlers read back what they wrote. Widening the whole open to write-only would break those. I also want file_write to treat a partial write as a failure, setting len to -1 and errno to EIO, because a control file takes its value in one write and a fragment means nothing.

sysrq_trigger_status_handle then returns whether the write went through. Its declaration and comment need updating. ostrivel_parse_cmd maps a false result to sysrq_failed. The command-line path logs that the command did not reach the kernel and exits 3 rather than 2, and the daemon should probably answer -1; that path still needs a look. Tests should run the binary with dac_override and dac_read_search dropped from the bounding set. A write-only trigger has to receive the full command and exit 2. A missing trigger, or one symlinked to /dev/full, has to exit 3 with the message. The daemon has to answer -1 for such requests and keep serving everything else.